The screen previews source file in tools/art breaks formatting checks. Its standard includes are out of alphabetical order, and the trailing comments on the Preview struct's typed and icon members are not aligned with the comment on spells. The file should pass the formatter cleanly.

Right now the include block puts <sstream> ahead of <span>. Sorted byte by byte, "span" comes before "sstream" because 'p' is lower than 's', so the formatter's include sorting flags the block. Also, in the Preview struct the spells member carries a trailing comment at one column, but the comments after typed and icon sit a few columns to the left. The formatter aligns consecutive trailing comments, so those two get flagged as well. Both problems are whitespace and ordering only.

The fix is to swap the two includes and pad the typed and icon comments out to the same column as the spells comment. I'll leave the default values nullptr and {} and the comment text exactly as they are. Nothing here changes behaviour. The only check worth running is the formatter in dry-run mode on this file, which should then report no diffs. A normal build should still compile.